When a headset sends one AT command split across two reads of the RFCOMM link, for example "AT+BIEV=2," in one read and "57\r" in the next, the link probably answers each fragment on its own instead of the command as a whole. The battery level in such a report can be lost or misread, and the headset can receive a reply it does not expect. Commands should be answered only once their carriage return has arrived, with exactly one final reply per command, however the bytes are split across reads.

The responder already splits one read into its commands and answers them in order; the pipelined-read test pins that down. But the link seems to treat every read as self-contained, so a tail without its CR is handled as though it were complete. Whatever the responder does with "AT+BIEV=2," on its own, the "57" that comes next loses its context, and the reported level never reaches the link as 57.

I want a small assembler that the link owns, fed from the link's thread only. Each read is passed through it before reaching the responder. It returns the complete commands, each still ending in its CR, and keeps any unfinished tail in rest() for the next read. A line feed that arrives alone after an earlier command's CR comes out as a piece of its own, so the responder sees the bytes it saw before. I am keeping this out of the responder because the responder is about replies, not about how bytes arrive, and a standalone class can be tested by feeding it reads directly.

The tail cannot be allowed to grow forever. If a peer sends data that never contains a CR, the link would stall silently. So a whole 1024-byte read without a CR is handed on as is, and a rest that grows to a read's size is flushed as well. In the 1000-plus-30 case that flush should come out as one joined piece, not two. Short tails like "AT+BIEV=2,5" simply wait.

The table-driven test should cover a report split in two frames, complete commands followed by a started one, a lone line feed, a tail that waits, a large read with no CR, and a growing rest. Each row checks both the answered pieces and what stays in rest(). In the RFC-level test, a headset sends the two halves with a read logged between them. That test should see one final reply, the level 57 arrive, and no extra OK after a short wait. The link header gains the member, and the read path needs to go through it.